The MFi change-report functions hand back bare ints, and each one uses its own convention. The MaxGain report returns 0 or a negated error code (-46, -34). The MFi 2.0 channel-volume report returns 0 or -1. The effect report returns 0 or 1, and no caller ever reads that value. Callers and tests have to remember which magic numbers mean success for which function. The TAVI engine and the rest of the volume code are moving to named results. These reports should say what happened in the same named terms, and the effect report should stop pretending to return something.

At present `reportMaxGainChanges` returns `-kNoMaxGain` in several places. These are: no MaxGain index, MaxGain after the first sound by tick or by track-0 index, and a master volume that comes before the MaxGain. It returns `-kNoMasterVolume` when the first track-0 sound comes before any master volume is found, or when nothing is found at the end, and 0 otherwise. `reportChannelVolumeChanges` returns -1 for a version other than MFi 2.0 or when nothing was kept, and 0 otherwise. `reportEffectChanges` returns 1 on either early exit and 0 at the end. Its header comment already says callers ignore it. The codes come from `volume/ResultCodes.h`.

The rest of the volume code is switching to `volume/Result.h`. The TAVI engine now returns `Result::Converted`, `Result::NotConverted`, `Result::FileSizeError` and so on, and its `fail` passes a `Result` through instead of negating an int. These MFi reports should match that. Otherwise every caller keeps translating between a negated int and an enum. The mismatch is most visible in the test helper, which checks `out.result == 0 || out.result == -1` before running the effect report. That condition only makes sense if you know that -1 from the channel report means "nothing kept" rather than an error.

The mapping I plan is direct. `-kNoMaxGain` becomes `Result::NoMaxGain`, `-kNoMasterVolume` becomes `Result::NoMasterVolume`, and 0 becomes `Result::Converted`. For the channel report, -1 becomes `Result::NotConverted`, both for the wrong version and for nothing kept. That merges two cases that were already indistinguishable, so behaviour is unchanged. All the control flow, the order checks and the `offer` calls stay exactly as they are. Only the return statements and signatures change.

For `reportEffectChanges` I could map 0 and 1 onto enum values too. But the value has no consumer, and inventing a meaning for "1" would add a result nobody acts on. Making it `void` is more honest. The early returns stay early returns and the trailing `return 0` goes away.

Other places have to follow. The header declarations and their comments need to name the enum values instead of -46, -34, -1. The test helper should use `isSuccess(out.result)` in place of the 0-or-minus-1 check. That only works if `isSuccess` treats both `Converted` and `NotConverted` as success, which I still need to confirm in `Result.h`. The helper also moves from `convertMfi` to `runConversionPass`, checked with `ok(pass)`. Any other caller that compares these returns to 0 or to negated constants, or that reads the effect report's value, needs a look. With `void` the compiler will flag the last kind. Integer comparisons against an `enum class` should also fail to compile, which helps find them.

The tests should pin each existing case to its named result. `Converted` should come back both for relative mode, where the MaxGain and every master volume are recorded, and for absolute mode, where only the MaxGain is recorded. `NoMaxGain` should cover MaxGain after the first note by tick, MaxGain after it by index only, and a master volume before the MaxGain. `NoMasterVolume` should cover the first master volume coming after the first note. The recorded change rows should stay identical to before, since only the signalling changes.